`suggest --apply` writes new gains to the board's EEPROM in its own way, not the way `compare` and the new `write` command do. It leaves no journal entry of what it wrote or which command line did it. If the board stores a value other than the one sent, the verification run still goes ahead as though the suggestion were on the board. Its `--port`, `--step` and `--prediv` handling also differs from the other step-test commands. I want `suggest` to record its writes, stop when a value comes back different, and put the board back the same way the other commands do.

Today `RunSuggest` opens a bare `TBoardLink` and copies the board's values into `r.Present`. When `--apply` is given, it copies those into a local `TPIDParams` that `Apply` and `WriteAndVerify` change in place. `WriteAndVerify` keeps an `original` copy and calls `WriteParamValues` directly inside a try/catch. On a failed write, an exception, an interrupt, a failed run or a worse result, it calls its own `Restore`, which prints "putting the board's values back" and falls back to listing `GainsCaption(original)`. No echo callback is passed, so a value the board clamps goes unnoticed. The "after" run is then measured and credited to the suggestion anyway. Nothing is written to any journal.

The other board-writing commands are moving to a shared board session. `compare` now goes through `WriteToBoard` with `TEchoRule::Report`, and `diff` and `write` open the board through `OpenBoard` on a `TBoardSession`. Keeping `suggest` on its private path would mean two restore implementations and two answers to what happens when the board echoes something else. So I'll switch it to `TBoardSession` and take `Link()` and `Board()` from it. The write becomes `WriteToBoard` with `TEchoRule::Stop`, because a verification run is only meaningful if the board really holds the suggested gains. `compare` uses `Report` for the opposite reason: there the test runs with whatever the board holds. Every failure path calls `PutBoardBack(io, session)`. On success I call `session.Keep()`, which probably tells the session not to restore the old values when it goes away. I need to confirm how the session behaves on destruction, so that a kept suggestion is not quietly undone.

Journalling happens in `Apply`. It comes after the confirmation prompt, or `--yes`, and after the empty-plan check, and just before the write. `JournalWrites` gets the session, the store, `CommandLine(kName, args)` and `WritesText(r.Writes)`, so `Apply` gains a `commandLine` parameter. If the user declines, nothing is journalled, which seems right.

Because the board now lives in the session, `Board()` is a const reference. `WaitForRest` and `MeasuredRun` are still called with it, so I need to check they accept a const `TPIDParams`. Otherwise the session needs a mutable accessor. `r.Present` is now filled from `session.Board()` right after `OpenBoard` succeeds, and only when a port was given. The `--from-history` path without a port still sees an unopened link, as before.

The option helpers go too. `DoubleOption` and the local `OptionalInt` duplicate what `NumberOption` and the shared `IntOption` do. `AddStepTestOptions` replaces the hand-written `--port`, `--step` and `--prediv` entries, and `kStepOption` and `kPredivOption` carry their ranges. I'll keep suggest's own bounds for the percentage options. The usage line shrinks to "--port NAME --step N" and leaves the rest to `--help`. Whether the shared step and prediv limits match the old ones, "not 0" for step and 0 to 50 for prediv, still needs a look. The includes move from `steptest/` to `boardsession/`.

Tests should pin down several cases. A board that echoes a clamped gain must stop before the "after" run and get its values back. A kept suggestion must leave the new gains on the board with no restore. A worse result and a Ctrl+C during the run must both restore. A confirmed apply must add a journal entry holding the command line and the planned writes, and a declined one must add none. Out-of-range `--mismatch` and `--step` values must still be rejected with an error under the "suggest" name.